Changing the download folder, even by typing a new path one key at a time, currently moves every task's local file. A stopped, partly downloaded task then loses its resumable progress and leaves its data behind. Tasks that have started writing should keep their file. Only tasks not yet started should follow the new folder.

Right now UpdateLocalFiles walks FDownLoadList and rewrites each item's LocalFile with CombineFolderAndFileName under FLocalFolder, with no regard for the item's state. An item that already has segments in ResourceState has begun writing its file, or has finished with it. Giving it a new name leaves the partial data at the old path. It probably also drops the segments, since changed settings on an idle item reset an interrupted transfer. So one keystroke in the folder field can throw away a stopped task's progress. I will skip any item whose ResourceState().Count() is greater than zero. That test means "segments are laid out," which covers both started and finished items. I won't try to move the file on disk, because that gets messy for partial or in-flight writes.

The header comment on SetLocalFolder should say it now moves only items that have not begun writing. The tests should pin these down: a started item keeps its old path, its segment count and its BytesProceed; a fresh item moves to the new folder; LocalFolder still updates. A window test should type a folder key by key, then resume the stopped task and check that it completes into its original file with the correct content.